In SWF 5 and 6 movies, calling isNaN() or isFinite() with no argument returns the same results as passing undefined. Before SWF 7, undefined reads as 0, so isNaN() comes out false and isFinite() true. A call with no argument has no number at all and should answer NaN-like: isNaN true, isFinite false. An explicit undefined should keep reading as 0 there.

Right now the isNaN and isFinite natives just do m.toNumber(c.arg(0)). A missing argument comes back from c.arg(0) as undefined, presumably. Before SWF 7, toNumber turns undefined into 0, so a call with no argument looks finite. I don't want to change toNumber's rule for undefined, because an explicit undefined argument really should still read as 0 in those versions. So the fix belongs in the two natives. I'll check c.count() first: with no arguments, isNaN returns true and isFinite returns false, and otherwise both behave as they do now. Alongside this, stringToNumber is being tightened, so the same strings give the same answer through Number(), isNaN and isFinite.

The test should loop over versions 5 and 6 and check both cases. With no argument, isNaN is true and isFinite is false. With an explicit Value(), isNaN is false and isFinite is true, which proves the count check doesn't also swallow undefined.